Two fuzz harnesses each carry their own copy of the kept-reader logic. That logic keeps one reader per block-size code and, for one input in eight chosen by a hash of its bytes, a reader shared by all sizes. The two copies have already drifted: one keeps five slots, the other four, and they map codes differently. Each harness should get its reader from one common place, with the same policy.

In this harness, LLVMFuzzerTestOneInput keeps a static array of five TArchiveReader pointers. It indexes the array by options.blockSizeCode, which here comes from the Codes table and so is 1 to 4, and uses slot 0 when the std::hash of the input bytes is a multiple of 8. The archive-level harness's ReaderFor has a four-slot copy of the same idea. That copy folds codes 1 and 2 into their own slots, puts every other code in one slot, and uses slot 3 for the shared reader. The two copies agree on the policy but not on the layout, and the comment explaining the policy is duplicated. I want one function in InProcessRun that both harnesses call, declared next to RunInProcess, which already takes a kept reader.

The other harness reads its code straight from archive bytes, so it can be any value from 0 to 255. For that reason the shared table needs 257 slots: one per possible code, with the shared reader in the last slot, 256. That way no code can collide with the shared slot, and nothing has to clamp or fold codes. The reader stays a leaked static, reachable for the whole run. This file then no longer needs <functional>, and the new InProcessRun source needs <functional> and ArchiveReader.h. A check worth keeping is that a given input always gets the same reader, and that inputs with different codes get different readers unless the hash sends them to the shared one.